Several files each carry their own copy of the same little-endian byte writers for 16- and 32-bit values. This includes the headless image output code, the BMP and WAV test writers and the glyph font fixture. I want one shared definition that all of them use, so the byte order lives in one place and every encoder produces identical output.

This file keeps private PutLe16 and PutLe32 helpers in its anonymous namespace, next to PutBe32 and the CRC table. PutLe16 pushes the low byte and then the next byte of a uint32_t. PutLe32 calls it on the low half and then the high half. The test writers and the glyph fixture repeat the same logic under names like Put16, Put32 and AppendCode. I am moving all of them onto a common platform header. Here I include that header and delete the local copies. The code sits inside platform::headless, so unqualified calls still find platform::PutLe16 and PutLe32 through the enclosing namespace, with no using-declarations needed. I must remove the anonymous-namespace versions, or those calls keep finding the local copies instead of the shared ones. PutBe32 stays local because only this file writes big-endian.

One edge case needs a check. The old PutLe16 took a uint32_t and dropped the high bits. I have to confirm the shared version behaves the same for whatever this file passes, which probably holds if it takes a uint16_t or masks the value. A test should pin the byte order, for example that 0x12345678 is written as 78 56 34 12. Existing output comparisons for this writer should stay byte-identical.